When a conversion saves a recording as a movie and then as a sequence, each result opens in a new child window beside its source. When there is no room beside the other windows, the new window can reach past the edge of the program's window area. The area shows no scroll bar, so part of the window, including its title bar or close box, is out of reach. Every result window should open wholly inside the area, both in the program's first window and when the main window is maximised, so the user can always grab and close it.

Today a new MDI child takes whatever place the area gives it. That place is where it overlaps the others least, beside them. With a source window and one result already open, the third window is pushed past the right or bottom edge. The viewport does not scroll, so the close box of that child can sit off screen. MDICascade already has the logic for staying within the viewport rect: a title-bar-height step and a count of how many steps fit. It would be wasteful to copy that. I mean to move the step and the place count into small helpers, CascadeStep and CascadePlaces. Then a new routine in the frame, KeepNewChildInside, can use them too.

The rule I want for a child that falls outside the area comes in three parts. First, it takes the first place inside the area that overlaps no other window. The candidates are the area's origin and the points just right of or just below another window, scanned top to bottom and left to right. If there is no free place, it takes the first cascade step from the origin where no other window's corner lies, or the origin when every step is taken. It is also never larger than the area. A child that already lies inside stays where it is. That leaves the ordinary case alone and only corrects the bad one.

A simple clamp would not do, because it would pile windows on top of each other. Cascading everything would not do either, because it would move windows the user has already placed.

The maximised main window matters because the viewport size differs there. If a child itself is maximised, it presumably needs no placing. MDICascade already skips maximised children, and the new routine should probably do the same. Where the frame calls this routine when a child is created still needs a look in the frame code.

The test runs in the first window and again after ShowWindow(SW_SHOWMAXIMIZED). Each pass opens a source and saves it as an MJPG movie. It clicks the source so the next save comes from it, then saves a BMP sequence. It then walks subWindowList in creation order and marks each visible child "+" if the viewport rect contains its geometry, else "-". It expects "+++" for source, movie and sequence. It takes a screenshot of each case, then closes all documents before the next pass. For that the test needs QMdiArea and QTest included, and the header comment should name the new screenshots.